When a client sends commands faster than the simulated chip trickles its replies out in pieces, the queue of pending pieces grows without bound and memory climbs. The queue should be bounded: a flooding client loses its oldest replies, as an overrun UART would.

Right now ChipModel::send frames the text, splits it into pieces of roughly equal size, and appends every piece to m_pieces. It starts sending only if m_pieceTimer is not already active. Pieces go out one at a time on the timer, with a default gap of 5 ms. Nothing ever trims m_pieces, so a client that keeps issuing commands faster than that pace makes the list grow for as long as it keeps flooding. I want a fixed cap on queued pieces. After appending, I drop from the front until the size is at most the cap. That mimics a real UART overrun, where old data is lost and the newest survives. The other choice, refusing the new pieces, would hand the client stale replies, which is worse.

Dropping from the front can cut a reply in the middle, so the client may see a partial frame. That is acceptable, since a real overrun does the same, but I should note it in a comment. The cap counts pieces, not bytes, so the memory bound depends on the piece size. The timer path in sendNextPiece probably copes with a shrinking list, but it needs a look. A test should flood the model with commands and then check two things: the queue never goes over the cap, and the replies that arrive are the newest ones. Separately, the quit path in BenchServer should flush the control connection before it emits quitRequested, so the final reply is not lost when the bench exits.